The chart title on the overdue-numbers statistics page is a hard-coded English string, so the translation tooling cannot pick it up and users in other languages still see English there. It should be extractable for translation like other user-facing texts.

Today fillOverdueChart in the overdue numbers code sets the chart's bottom title to a plain string literal, "Which number is overdue, as was not since as many draws held?". Nothing marks it for extraction, so the translation catalogue never lists it. The same gap exists in many other places, such as chart titles, status bar texts, captions and messages, and I am marking those across the project in the same pass. I wrap the literal in NUMORA_TRANSLATABLE with the "Numora" context and include common/translatable.h.

I keep the English wording exactly as it is, even though it reads oddly. It becomes the source key, and rewording it belongs in a separate change. Since there is no number in this title, fillPattern is not needed here. The include sits right after the module's own header, as in most of the other files. A test should check that the chart's bottom title is still this same text when no translation is loaded.